The port settings dialog still uses meaningless designer-style names: its two combo boxes are ComboBox1 and ComboBox2, the send-interval spinner is UpDown1, the group boxes are GroupBox1 and GroupBox2, and the handlers are FormActivate, ButtonDefaultClick, ButtonOkClick and ComboBox1Change. Anyone reading the dialog or writing a test against it has to look up which combo is the port and which is the speed. Give these widgets, object names and methods names that say what they hold or do. Behaviour must not change, and the tests that find widgets by object name must keep working.

The dialog builds a group box for the port and one for the terminal. The first holds a combo listing serial ports and TCP entries, an address field, and a combo of baud rates. The second holds the device number and a TUpDownEdit for the send interval, whose line edit is taken as eSendInterval. The member names come from numbered defaults: ComboBox1 is the port, ComboBox2 the speed, UpDown1 the interval spinner. Their object names match, and the group boxes are "GroupBox1" and "GroupBox2". The methods are named after form events rather than what they do. FormActivate resets m_accepted, fills the port list and shows the current settings. ButtonDefaultClick shows the defaults. ButtonOkClick checks the fields and accepts. ComboBox1Change enables the address field for a TCP entry, disables the speed combo for it, and copies the item tooltip onto the combo.

Nothing is broken. The problem is readability, and the object names have effects outside this file. Tests find widgets with findChild by name. The dialog's own test looks up "ComboBox1", "ComboBox2" and the spin box "UpDown1", and it calls FormActivate directly. The main-form test drives the dialog through "ComboBox1" and "ComboBox2" inside a whenModal callback.

I rename by role: portCombo, baudCombo, sendIntervalUpDown, portGroup and terminalGroup, with the object name equal to the member name each time. For the methods, showSettings says the dialog shows the settings in use, restoreDefaults and acceptSettings describe what the buttons do, and portChanged describes the reaction to the combo. I could keep the old object names so the tests need no edits, but the tests are the main readers of those names. Leaving them numbered would keep exactly the confusion I want to remove, so the tests change with the dialog. The names that already say something (eTcpAddress, eDeviceNum, eSendInterval, LabelTcpAddress, LabelDeviceNumNote and the Button members) stay as they are. Renaming those would only add noise. I keep "eSendInterval" as the name passed to TUpDownEdit because the interval test finds its edit by that name.

The public surface changes in the header. FormActivate becomes showSettings, and its comment no longer needs to name the old method. The private slots and members are renamed there as well. The connect calls now point to the new member functions, so the compiler catches any caller I miss. The string lookups are not checked that way: any findChild on "ComboBox1", "ComboBox2" or "UpDown1" anywhere in the project would silently return null. I still need to search the whole tree for those strings, and for FormActivate callers such as the main form's settings menu handler.

The behaviour must stay identical. fillPortList still blocks signals on the port combo while refilling it. showFields still sets the index and then calls portChanged explicitly, because setCurrentIndex emits no signal when the index is already the one being set. fields() still reads the same indexes into PortSettingsInput. No condition or ordering changes, only names. The edge cases the dialog already handles do not move. One is an index outside the choices, which still leaves the address field disabled and gives an empty tooltip. Another is a hand-edited file with out-of-range indexes, where the dialog still selects valid entries.

The existing tests pin this down once they use the new names. The dialog test looks up "portCombo", "baudCombo" and the spin box "sendIntervalUpDown", and calls showSettings with out-of-range values. It still expects port index 0 and baud index 1, and it still expects stepping up from an emptied field to give "1000". The main-form test sets indexes 2 and 3 through the renamed combos and checks that the port reopens as chosen. If any lookup still used an old name it would dereference null and fail loudly, which is the guard I want.